Parsing a deeply nested message costs more stack per level than it needs to. The checks made on every entry into a nested message (the recursion-depth check, the last-tag check and the limit checks when a length is pushed) build their error texts inline. That enlarges the frame of each recursive step, so the first parse of a deep tree touches many fresh stack pages. I want each nesting level to use less stack. The exceptions raised, their kinds (parse error or invalid argument) and their message texts must stay exactly as they are today.

Today `enterNested`, `checkLastTagWas` and `pushLimit` each hold their failure path in the body. When the depth reaches `kRecursionLimit`, when `lastTag_` differs from the expected value, or when a pushed limit goes past the enclosing one, the function calls `platform::format` with a reason string and hands the result to `TAGPBRaise`. `pushLimit` also raises a parse error with an empty message when `newLimit` runs past `size_`. These checks sit on the path a nested message takes every time it is read, and a message inside a message recurses through them.

The trouble is that formatting the text inline makes the compiler reserve room for the temporary string and the call's arguments in the frame of every level, even though that path almost never runs. My estimate is around 216 bytes per level. On a deep tree the first parse then grows the stack page by page. The checks themselves are cheap. It is only the raising code that makes the frame large.

The repair I prefer is to move each raise into its own small function in the anonymous namespace, marked `[[noreturn, gnu::cold, gnu::noinline]]`, and to pass it only the numbers it prints. The callers then keep just a comparison and a call that never returns, so their frames shrink. The cold path sits out of the way. I considered two other options. Lowering the recursion limit would treat the symptom and reject input that is valid today. Dropping the formatted texts would lose information that callers and tests may depend on. Keeping the formatting, but out of line, changes nothing anyone can observe. Each helper gets its own name and signature, so the exact format strings and the `static_cast<long>` conversions move over unchanged. The empty-message truncation error gets a helper as well, so that `pushLimit` keeps no inline raise at all.

There are a few details to check. The depth helper takes `std::int64_t`, and the limit helper takes `std::uint64_t` for both limits, so the values reach the format calls as before. `checkLastTagWas` passes `lastTag_` and the expected value as `std::int32_t` for `%d`. `noreturn` has to be honest, which means `TAGPBRaise` must really not return. That probably holds, since the current code already relies on the lines after it not running. The order of the checks in `pushLimit` stays the same: the enclosing-limit check comes before the size check, so which error wins when both apply does not change. Nothing outside these functions should need to change.

Tests should pin down that behaviour is identical. Nesting to `kRecursionLimit` should raise a parse error with the same depth text. A mismatched end tag should give the "Last tag" message. A nested length larger than its enclosing limit should raise invalid argument. A length running past the data should raise the empty parse error. A deep but legal tree should still parse. Frame size is hard to assert portably, so I would check it by hand with the compiler's stack-usage output rather than in a test.